The header that lists the declaration menu's entry routines also declares the output routines for options 8 and 9 and the main-menu listing. Each should be declared beside its own screens, so that a reader finds the view entry points with their views.

Today the shared entry header declares everything from options 4 to 9 plus ENTRALIS, even though VISUATLV and VISUACUE belong to the return and accounts views. This accounts-view header includes return/view.h, probably only for ViewMenu, which ties the two views together. I am moving the VISUACUE declaration here, next to accounts_view_menu, and VISUATLV into the return view header. ENTRALIS goes to the listings header. Once ENTRALIS leaves, the entry header no longer needs <string>, so I drop that include.

I am also switching this header's include to pages/statements.h, which the return view now includes as well. That takes away the accounts view's dependence on the return view. I still need to check that pages/statements.h actually provides ViewMenu, and that every caller of VISUATLV, VISUACUE and ENTRALIS now includes the right header. A clean build of the menu code is the real test. The signatures stay the same, so behavior does not change.